Some controls in the game and help windows show the wrong colours. A text box on the dark grey Frame3, the progress bar on the black Frame4, and the help window's Text1 have edges that disappear into their dark containers. The blast button Command3 gets a home-made edge that does not match the other buttons. Wherever the form definitions leave a colour unset, it should be the toolkit's default for that kind of control. Colours the definitions do give, such as the dark grey frame, the blue button face and a label's black text, should still appear exactly as given. Also, the "ВЫ ЕГО НАШЛИ" label should use a Palatino design where the machine has one, and it must still fit its box.

Right now apply_colours begins from widget->palette(). Qt gives a child its parent's palette, so a control inside a dark frame starts with the frame's colours in every role the definition leaves unset. The edge of a QLineEdit or QProgressBar is drawn from roles such as Light, Mid and Dark, so on Frame3 (0x404040) or Frame4 (black) that edge fades into the background. My fix is to start from QApplication::palette(widget), which is the default palette for that class of control. I also mark every role as set with setResolveMask, so nothing gets filled in from the parent later. After that, only the back and fore colours from the definition override the defaults.

CommandButton currently handles a coloured face with a style sheet that draws a 2px outset border in a lightened face colour. That is exactly the mismatch with the OK buttons. I could make the style sheet more careful, but a style sheet swaps out the style's edge completely, and setting the Button role alone is not reliable either, because some styles shade the face colour or lighten a dark one. So the button will go through apply_colours with the back colour cleared, which keeps the standard palette. ButtonWidget gets a face colour of its own. When that colour is valid, paintEvent draws the style's bevel, fills the inside (inset by a couple of pixels) with exactly that colour, and then draws the label. Focus and press then look the same as on any other button. A button without the coloured-face option keeps the toolkit's face, whatever back colour is stored.

For the fonts, stand_in_font currently tries the named family, then Liberation, then DejaVu. When the family names Palatino, I will insert URW's P052 right after it. P052 is a Palatino design with Cyrillic, so the finish label keeps its intended face on Linux. Other families are unaffected.

Edge cases. A control with no colours set must now look exactly like a fresh widget. A coloured button must show its exact face colour near the edges as well as in the middle. A machine without P052 must still fall back to Liberation, and the text must still fit the box.

I will test with a data-driven control_colours that grabs the client area and samples pixels at fractions of a control's size. The cases cover:
- The edges of Text3, ProgressBar1 and the help window's Text1 must differ in gray by at least 48 from their container's colour.
- Command3's edge pixels must equal the help window's OK button (Command1) at the same fractions.
- Frame3 must be 0x404040 inside.
- Command3 must be 0x0000C0 near both of its sides, to catch shading.
- Label5 must show its black.

Sampling uses mapTo from the widget into the client area and masks to 0xRRGGBB.

A second test checks the finish label. It must be bold and italic, and "ВЫ ЕГО НАШЛИ" must fit within its width on any machine. When P052 is installed, the resolved family must start with P052; otherwise the test skips that check.